The shipped save prefix "Frames/Image" works at start-up but not after "Load Settings...". After a load, frames go to a Frames folder under the working directory, or fail to save if that folder is missing. "Save Settings as Default" also writes the expanded absolute path back to the file. A relative prefix should always mean the program's Frames folder. That folder should exist before the first Acquire. Written settings should keep the prefix as it was read.

Today the constructor rewrites each relative SaveFile prefix in place by prepending programDirectory_, and it makes the parent folder. LoadSettingsClick calls LoadFromFile and neither resolves the prefixes nor makes their folders. A loaded relative prefix therefore stays relative and resolves against the current working directory. Because the start-up path mutates the record, "Save Settings as Default" writes the absolute path out. The cause is resolving by mutation at one entry point rather than at use. I will keep the record as read and resolve it through FramePrefixPath(settings, camera), which puts a relative prefix under ProgramDirectory. Every reader needs to go through it, probably including the acquisition save path, so those call sites need a look.

Folder creation moves into a MakeFrameFolders method. The constructor and LoadSettingsClick both call it, the load only when LoadFromFile succeeds. Creation runs only for non-empty relative prefixes. An absolute prefix may sit on a disk that is not mounted, so I leave it alone. The stale-temporary cleanup also switches to the resolved path. A test should load the default file from a foreign working directory and Acquire. It should check that the frame lands in the program's Frames folder and that nothing is created elsewhere. It should also check that the saved default keeps "Frames/Image" and "Frames/Guide".